When a request's host lookup hangs because a name server never answers, ending the transfer still blocks until libcurl's resolver thread finishes, which can take minutes. The request's own time-out is stretched the same way. Ending a request should return promptly no matter what the pending DNS lookup is doing.

Right now `send` configures the easy handle with write, header and progress callbacks, and the progress callback can end the transfer. When the handle is cleaned up while the threaded resolver is still waiting on an unresponsive name server, libcurl joins that thread. So cleanup, and in practice the request's time-out, waits for the lookup to finish, for up to a few minutes. The fix is to tell libcurl to abandon the resolver thread rather than join it. That is what CURLOPT_QUICK_EXIT does: the thread finishes on its own later.

I set the option on its own line and ignore the result instead of folding it into the `ok` chain. A libcurl older than 7.87 rejects the unknown option, and failing the whole request over that would be wrong. Such builds simply keep the old joining behaviour. A test would need a resolver that never answers plus a short time-out, and should check that `send` returns near the time-out rather than after the lookup gives up.